The global trace log is not safe to use across threads the way hosts actually use it. GDBLogger() hands out a bare pointer, so a thread that fetched the log just before another thread calls TavEngineShutdown can end up writing into a freed object. The trace ring is also documented as unguarded, so adding to it, clearing it and dumping it from different threads can corrupt it. I want every logger member, the trace ring included, to be usable from several threads. A caller that got the log before a shutdown should keep a working log until it lets go. After shutdown the global accessor should give null, and a restart should create a fresh log.

Right now GDBLogger() returns a raw TDBLogger*. TavEngineShutdown frees that object. LogItem, the named monitors, Clear, DumpTraceToLog and SaveLogToFile are serialised through the global recursive_mutex that GlobalLogLock() exposes. The header says the trace ring is left unguarded on purpose. That leaves two races. One is the ring itself. The other is the lifetime of the log: the lock guards the calls, but it does nothing for a pointer a caller already holds when shutdown deletes the object. A thread inside TavDatabaseError, or in the table-def reader, can fetch the pointer, lose the CPU, and then write into freed memory.

I will make GDBLogger() return a std::shared_ptr<TDBLogger>. Shutdown then only drops the global share. The object lives until the last holder releases it, and it is saved to its OutputFileName at that point if one is set. I could keep the raw pointer and have callers hold GlobalLogLock across each use, but every call site would then have to remember to take the lock, and the lock would still have to outlive the log. Shared ownership fixes the lifetime issue in the type itself. Because the log may now outlive the global state, the lock should belong to the log, and GlobalLogLock() goes away. That same lock will also guard the trace ring.

Every caller changes from TDBLogger* to a shared_ptr local: the database error path, TextToTableDef and TTavFile::CheckTableId. Anything else that used GlobalLogLock() still needs a look. The header should tell callers to hold the share only for the call it serves, so a long-lived copy does not keep an old log alive after a restart.

For tests, the concurrency test gets a third thread that adds trace items and clears the ring on a fixed interval, running alongside the existing writers. A new test holds a share, runs writer threads that fetch the log on every iteration while the main thread cycles shutdown and startup many times, then checks three things. GDBLogger() must be null after the final shutdown. The held log must still accept and return a line. After a restart, the new log must be a different object from the held one. In the idempotent-startup test, the log from the second startup call should still compare equal to the first, now compared as shared pointers.